The C++ sources are formatted inconsistently. Anonymous namespaces open with the brace on the same line and close with a bare brace. Some short functions sit on one line. Long parameter lists and expressions wrap at a narrower width than elsewhere. Class access specifiers are not indented. The code should follow one uniform style across the project so that diffs stay clean and reviews focus on real changes.

Right now this file opens its anonymous namespace with the brace on the same line and closes it with a bare brace. IsBMP is a one-line function body. The Read template has its template header on a separate line. Other files show the same drift: wraps near a shorter column, unindented "public:" in tCart, and one-line helpers such as RowBytes. The cause is simply that there has been no single enforced style. I want the layout a formatter like clang-format would produce. That means the opening brace of a namespace on its own line, a "// namespace" comment on the closing brace, and function bodies always on their own lines. Short template declarations are joined with their signature, lines are rewrapped to about 120 columns, and access specifiers get a two-space indent.

This is purely whitespace and comments, so behaviour must not move. IsPNG, IsBMP, Save, Decode and Read keep the same logic, and error strings in the other files stay byte-identical even where concatenations are rewrapped. The other sources get the same treatment, and a formatter config is probably worth checking in. For verification, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.